The same hand-written lower-bound binary search is copied in several places. One copy is in ErrorOfSum::FirstSum, which searches sums as bit patterns, and another is in SortedSide's slot lookup. Each copy has its own chance of an off-by-one or overflow mistake. The search logic should live in one shared place, and both sites should behave exactly as they do today.

Right now FirstSum does its own bisection over [0, kNoSum). It computes mid as lo + (hi - lo) / 2 to avoid overflow, tests pred(Rising(bit_cast<double>(mid))), and returns lo. That means it returns kNoSum when no sum satisfies the predicate. SortedSide has the same loop over a slot's index range, and there the predicate is keys[i] >= key. Both are "least index in [lo, hi) where a monotone predicate turns true, else hi."

I'll call FirstTrue from search/GallopingSearch.h in both places. FirstSum then only wraps pred in a lambda that converts bits to a double and passes it through Rising. The contract FirstTrue needs to keep is simple: it returns hi when nothing is true, it doesn't overflow near the top of the uint64 range, and it assumes a monotone predicate. I still need to check that the header's FirstTrue really takes (lo, hi, pred) with those semantics. Tests should cover an empty range, an all-false predicate returning kNoSum, an all-true predicate returning lo, and a transition at the last element.